Renaming a network, or replacing its join proof key, can leave the network permanently unreadable when another process writes to the same database at the same moment. For example, the admin command might change the key while a rename is in progress. The stored selector then matches neither the old nor the new name/key pairing. Both operations should behave as one atomic step against the shared database: the selector written must always agree with the name and key the row ends up with. A concurrent key change should either take effect first or be refused, never half-applied.

Today `RenameNetwork` reads the network with `networkByID` and computes a new selector from the normalized name and the `JoinProofPublicKey` it just read. It then issues `kRenameNetwork`. `UpdateNetworkJoinProof` does the mirror image: it reads the row, overlays the new selector and key, checks them with `NormalizeNetworkJoinProof` against the name it read, and writes with `kUpdateJoinProof`. Both bodies run inside `change(ctx, ...)`. As far as I can tell that gives them a connection but probably does not take the write lock before the read. So the read and the later write are not one unit with respect to another process.

The failure is a classic read-then-write gap. If another process holds the write lock when the rename starts, the rename can still read the row and pick up the old key. Its update then blocks. The other process changes the key and selector and commits. The rename's update then lands with a selector derived from the new name and the stale key. The row ends up holding the new key beside a selector that fits neither combination, and reading the network fails. The same gap exists in the key update against a concurrent rename.

The fix I want is to run each body inside `c.Transaction(true, ...)`, which I take to be the write-lock form. The lock is then held before the read, and whatever the read sees is still true at the write. I could add a compare-and-set to the UPDATE, matching the old key, but that turns a race into a spurious not-found error and needs the same guard on every writer. Making `change` itself always open a write transaction would widen the blast radius to every other caller, and that needs its own look. Instead I'll write a small template, `inWriteTransaction<T>`, that runs a body returning `Result<T>`. It commits only when the result is ok and otherwise returns the error so the transaction rolls back. Because `Result<T>` probably has no default state, I'll hold it in a `std::optional` filled inside the callback. If the transaction itself fails, that status error wins.

Edge cases: the body's early returns of `n` when the network is missing, or the name is unchanged, flow through as they do now. A missing network is an error, so the transaction rolls back. An unchanged name is ok and commits with nothing written. On a name clash, the fallback lookup via `kNetworkByName` still runs, now inside the same transaction, and `ErrNetworkAlreadyExists` makes it roll back. `changedOne` failures and selector or encoding errors likewise roll back rather than leave partial state. The final `networkByID` re-read happens under the lock, so the returned network is exactly what was committed.

Other writers to these columns, such as creation or the admin path, probably deserve the same scrutiny, but this change limits itself to the two read-modify-write paths. I'll add comments at both call sites explaining why the transaction is needed, so nobody flattens it later.

A test should reproduce the interleaving across two connections. One raw connection issues `BEGIN IMMEDIATE`, the rename starts on a thread and is given time to block, then the raw connection rewrites key and selector for the old name and commits. After the thread joins, `NetworkByID` must succeed, report the new name, and carry the key written by the other process. That pins down that the rename read the key only after acquiring the lock.